When a Convert run ends early and a data file cannot be given back its owner, group or access list, that warning pops up in a separate box before the window's closing message. The closing box should say it instead, after the cause and what was put back. Separately, a commit whose write stands with its journal should not be reported as put back.

The progress structure records how a text file ended: ended_why, ended_restore (0, 1 or 2), ended_next and ended_box. The driver clears these before each file. EndFile, meanwhile, raises the 13900 "not given back" line as its own warning box. In the panel, that box appears ahead of the closing message that explains why the file ended, which is the wrong order. I'll add ended_not_given and ended_give_back to the structure. EndFile fills them only when the closing box will speak: a panel, not in the background, showBox set and ended_why still empty. The driver clears them with the other fields and appends them to the ending text through ui::with_step. In every other case the separate warning stays.

I'm also adding restore value 3, for a write that stands with its journal until a later writing command replays it. The comment has to document it. WorseRestoreResult ranks it below 1 and above 2. PutBackSummary must not call it put back. Tests should pin down the order of text in the closing box and the summary number when restore is 3.